The capture tick runs on a fixed 800 ms timer that nothing can change. Tests that drive the capture timer must therefore wait through several real ticks, which makes them slow. Tests need a way to shorten the tick interval without changing the normal default for users.

Today the capture interval is a file-local constant, kCaptureIntervalMs = 800, in the dialog's implementation. OnStartCapture passes it straight to SetTimer. The test TheCaptureTimerPollsUntilStopped therefore waits on real ticks of 800 ms, then waits a full second after stopping to check that no more record calls arrive. That is slow, and the margin is thin. I could add a constructor parameter, but the test fixture builds the dialog the same way everywhere. A setter is simpler. I move the default into the header as kDefaultCaptureIntervalMs, keep a member m_captureIntervalMs that starts at that value, and add SetCaptureInterval.

OnStartCapture then reads the member. The value is only read when the timer is started, so a change takes effect at the next START_CAPTURE and not while capture is running. The header comment says so. The test sets 50 ms before starting capture. It then waits 500 ms after stopping, which is ten ticks' time, and pins that recordCalls no longer grows.